The same "stack these widgets vertically with a given spacing and no margins" helper is written out twice. One copy is a private helper in the notification fields editor, with the spacing given first. The other is exported from the wizard controls, with the spacing given last and used by the name and waiting steps. The editor and the wizard should share one implementation from the general UI components, so spacing and margins stay consistent and nobody writes a third copy. No visible layout change is intended.

Right now NotificationFields has an anonymous-namespace column(int spacing, items). It builds a bare QWidget with a QVBoxLayout, zero contents margins and Theme::scaled(spacing), then adds each item. WizardControls exports column(items, spacing), which does the same work with the arguments reversed. NameStep and WaitingStep call it. Two bodies means two places to fix if the margin or scaling rule changes. The reversed argument order also makes call sites easy to misread when moving code between the editor and the wizard.

I'll add a column helper to a small Layouts component under ui/components, next to the other shared widgets. It takes items first and spacing second, matching the wizard signature that already has external callers. I'll delete both old copies. Keeping it in WizardControls and having the editor depend on wizard code would couple unrelated UI areas, so a neutral component is better. WizardControls keeps row, but its QVBoxLayout include is no longer needed and goes. Its header drops the column declaration. NameStep and WaitingStep switch to Layouts::column and include the new header.

In NotificationFields every call passes spacing 4, including the nested column holding m_filterField and the hint. All of these have to be flipped carefully to the new argument order. The layout should come out pixel-identical. A test could build NotificationFields and check that each field group's layout has zero margins and spacing equal to Theme::scaled(4). It could also check that the filter group nests the field above the hint.